Velmor's set-up installs git hooks, but two kinds of commit go unchecked. First, `git merge` runs pre-merge-commit rather than pre-commit for the merge commit it makes, so merge commits skip the attestation check. Second, in a repository where the pre-commit framework generated `.git/hooks/pre-commit`, velmor's lines have no good place in that hook, and commits pass through unchecked. `velmor setup` should cover both cases. When the framework's configuration is not valid YAML, set-up should leave the file untouched and fail loudly. When velmor's hooks cannot be placed in it safely, set-up should print the lines to add by hand. `velmor setup doctor` should notice when velmor is missing.

Today the set-up tests expect two hook files. The "yes twice" test looks for a "Post-commit hook: installed at .git/hooks/post-commit" line. The snapshot helper reads only `.git/hooks/pre-commit` and `.git/hooks/post-commit`. Behind that, `hooks_cmd` and `install_guardrails` call `report_hook` once for pre-commit and once for post-commit and nothing else. A merge commit from `git merge` fires pre-merge-commit, so velmor never sees it. I am adding a third hook, pre-merge-commit, through the installer's table of git hooks. The table gives each hook its name, its begin and end markers, and whether it blocks. The set-up tests therefore have to expect a third report line and snapshot the third file.

For the set-up test I want to pin the order of the report, not just check that a line exists somewhere. So I check that "Post-commit hook: installed at .git/hooks/post-commit" is followed directly by the success line "✓ Pre-merge-commit hook: installed at .git/hooks/pre-merge-commit". I also stream the whole output on failure so a mismatch is readable. The snapshot helper must include pre-merge-commit, or the idempotence comparison would miss changes to it.

The harder case is the pre-commit framework. Its generated `.git/hooks/pre-commit` execs the framework. If I put velmor's block into that file, it sits where git may never reach it, and the framework may overwrite it anyway. The real place is `.pre-commit-config.yaml`, as a local repo item. So in that case the installer leaves the hook file byte-for-byte alone. It appends velmor's hooks to the configuration while keeping the user's existing text as a prefix. The report tells the user to stage the file with `git add .pre-commit-config.yaml`. The test checks both facts: the hook equals `framework_hook("pre-commit")`, and the config's `rfind(config, 0)` is 0. The doctor must then not report "FAIL  │ git hooks". If I restore the config without velmor's item, the doctor must say "runs no velmor hook at its stage".

The edge cases drive the rest of the design. A configuration that is not YAML, such as "repos: [", must never be rewritten. The installer reports an invalid status, and `fail_on_invalid_config` turns that into a CommandError. That error starts with "Git hooks not installed:", carries the outcome's message, and ends by asking the user to fix the file and rerun `velmor setup hooks`. The test expects exit status 1 and the file unchanged. I put the failure check after the hook and agent-file reports, so the user still sees every row.

A valid configuration can still be one I cannot edit safely, such as a flow-style "repos: []". In that case set-up changes nothing and warns with "!". It then prints the block to paste, starting with "# >>> velmor hooks >>>", after "add these lines to its repos list yourself". Two hooks can be framework-generated at once, as when I also write a framework post-commit hook in the test. `report_git_hooks` therefore keeps a list of blocks already shown, so the block appears exactly once. The test counts the marker in the output to confirm that.

This test needs a shared helper that produces a framework-generated hook for a given stage, in a new support header, so the installer tests can use it too. The installer tests also need `result.pre_merge_commit` to be "installed" in the status table. The wording of the success, warning and error messages is what the user reads, so the tests match it as exact text.